Drawing a recorded box and writing its mask panel disagree on whether an install's held folders already hold the picture. When only the first held folder matches, the box is treated as in place, then writing refuses it and fails. Both need one consistent test.

Today `drawRecordedBox` decides a record describes the item by comparing only `held.holding.first()`'s mask.tgz with the image after an encode/decode round trip. `writeMaskPanel` instead walks every holding folder and compares each against `TgzImage::decode(tgz)`. So an item whose first holding folder matches but a later one holds other art counts as described. It then goes to `writeMaskPanel`, which warns and returns false, and the box comes back as `DrawnBox::Failed` instead of taking the non-describing path. I want one rule, next to `heldArtFolder`: every holding folder's mask.tgz must equal the picture as the device format keeps it. Putting it there lets both callers share it and drop their own `TgzImage` use.

If the round-tripped image is null, I treat it as no match rather than comparing null to null. An empty holding list would pass trivially, but both callers only ask after `held()`. The `writeMaskPanel` warning can no longer name the mismatching folder, so it logs `relItem` instead. A test should pin down the case with two holding folders that disagree: `drawRecordedBox` must not report the item as drawn in place. When all folders match, the in-place write should still go ahead.